Every log line pays for a locked atomic increment on each statistics counter. This happens when it is pushed and again when the writer thread pops and writes it. Those counters only ever have one writer at a time, so the bus lock costs throughput and buys nothing. The counters should still read correctly from other threads.

Right now `Run` updates `idlePasses_`, `popCount_`, `writeCount_` and `writeBytes_` with `fetch_add` on the writer thread. `PushLine` bumps `pushCount_` with `fetch_add` while holding `submitLock_`. Relaxed ordering doesn't help here: `fetch_add` is still a locked read-modify-write. Each counter already has a single mutator, either the writer thread or whoever holds the lock that guards it. So a relaxed load, an add, and a relaxed store is enough, and readers elsewhere still see untorn values.

I'll put this in one small inline helper next to `LoggerEntry`. It takes an optional amount so `writeBytes_` can add `contentLength`. I'll also comment the single-writer assumption, since it is exactly what makes the plain add correct. I'm not making the counters non-atomic, because stats readers still load them concurrently. Before switching any other counter to this helper, I need to check that nothing else writes it from another thread. A test should push and drain many lines and check that the push, pop and write counts and the byte total come out exact.